If a host sends the filter's start call twice without a finish call in between, the memory the first start allocated is never released. With a large image this strands a working copy of several megabytes on each repeated start. Hosts do not always follow the selector sequence strictly, so the filter should tolerate a repeated start. Each start should leave no more memory held than a single start would, and a later finish should return heap usage to roughly where it was.

Today the start selector probably allocates its blocks (the working image and any buffers) and keeps the handles in the filter's state, and only the finish selector releases them. If start runs again first, those handles are probably overwritten with fresh allocations and the earlier blocks are orphaned. The fix I intend is for start to release whatever an earlier start left behind, using the same release path finish uses, before it allocates again. The alternative is to reject a second start with an error, but that breaks hosts that legitimately restart, and reusing the old blocks is fragile because image size or maxSpace may differ between calls. Releasing and reallocating is simpler. I need to make sure the release path tolerates handles that are already cleared, so a normal start after a finish is unaffected.

The leak is easiest to see when the working copy is big. So the test uses a 2000 by 2000 RGB image and a maxSpace that is, as its comment says, too small for the whole 12 MB rectangle but enough at half size. That forces the thinned working image, and the test checks inRect after start to confirm that path is really taken.

Global memory blocks live on the process heap, so the test sums busy entries with HeapWalk under HeapLock. One full start and finish cycle runs first, so any one-time allocations are already in the baseline. Then start, start again, and finish must leave busy heap bytes within 64 KB of the baseline. That margin absorbs allocator noise but is far smaller than the leaked working copy.